Every table row applied to an open document asks Word again, by name, for each built-in document property it rewrites, such as title and company. This means repeated late-bound calls for every row. Each property should be looked up once per document and reused for all rows. The next document must get its own lookups and never touch the closed one's.

Right now ReplaceInProperties loops over kPropertyNames and calls document_.get("BuiltinDocumentProperties", name) on every pass, so a batch of rows fetches the same six objects again and again. The window and active view already avoid this: they are held on the object and dropped by forgetWindow. I'll do the same for the properties. I'll keep an array of six Ole handles and fill each slot lazily when it is not yet an object. A static_assert will tie the array's size to kPropertyNames, so the two can't drift apart.

A handle cached from the previous document would write into a closed one. So the new forgetDocumentObjects clears the properties along with the window. It has to replace forgetWindow in OpenDocument, CloseDocument and both paths of ReleaseApplication. The test should pin three things. The title property is asked for once across two rows, while its Value is still written twice. The next document asks its own BuiltinDocumentProperties. And nothing reaches the old document afterwards.